Recorded playback draws its own scaled RGB copy of each picture and plays no sound at all. Playback of a recording should draw through the same painting view as live video and play its audio through the same output as the live sound, so both look and sound alike.

Today the playback screen uses RecordPaintView, which holds a QImage and paints it scaled and centred on black. The shared record header supports this with yuv_image, which makes an RGB copy of a 4:2:0 picture, and with seconds_text for the "HH:mm:ss" slider labels. Decoded audio has no path to an output. The live player already has a PaintingView that takes YUV planes directly, and a QVAudioPlayer, so I'd rather use those than keep a second renderer and write an audio one.

The player's threads can't call widgets once the view is gone. So the playback view will hold a mutex-guarded picture sink and a sound sink, and detach them before its widgets are torn down. The time labels move to QVTimeManager::SecondConvertTime, with negative or oversized values clamped to their bounds. That leaves this header with only post_to and mark_top_screen, so yuv_image, seconds_text and the QImage and sdk_media includes go. I still need to check whether any other screen calls the removed functions. The playback test should pin down three things: the painting view counts at least one picture, the cover hides, and decoded sound frames reach SDL's disk audio file.